The tree tool walks folders on its own, one at a time, instead of using the shared parallel folder walker that listing already uses. It should draw the same tree through that walker so it reads in parallel and gets the same handling of hidden entries and unreadable folders. It must never stop to ask the user anything.

Today the tree drawer reads each folder through a TreeFolderReader and recurses, so it knows which subfolder is the last of its parent before drawing that subfolder's line. FolderWalkVisitor::EnterFolder only gets a path and a FolderBatch. That is too little to choose between the branch stroke and the last stroke. Rather than have the visitor buffer a whole folder's children before drawing, I want EnterFolder to take the number of subfolders the walk enters next. The visitor can then keep a stack of open levels and count down. Every visitor has to change signature: the folder collector, the listing visitor and the walker test visitor. They ignore the count.

Edge cases matter. A tree needs a line for every subfolder, so the walk must not skip any. A link to a folder is entered empty and not followed. A folder that cannot be read, or that is reached again, is entered with what was read, without a dialog. That is why I add a FolderWalkOptions flag for this mode instead of changing the default. Tests should draw a fake file system with one thread and with several, and the output should match exactly. The dialog questions must stay empty.